The Quillvane help window always opens at the top of the guide, and the guide covers only records, finding addresses and files. Several features have no help text at all: Search, Browse, the date controls, copying an address to the clipboard, index rebuilding when a list's index is missing or damaged, and mouse use (toolbar pictures, arrow buttons, page tabs, What's this?). Callers should be able to open help directly at the relevant topic, with the window shown modally in the usual way. That way, users who ask for help from a particular place land on the part that explains it.

Right now THelpWindow takes only a parent. It builds a layout with the Text browser holding the kGuide HTML and an OK row, resizes itself to 600 by 560, and that is all. The guide has three h3 sections, Records, Finding addresses and Files, and none of them is a link target. So even a caller that knows which part it wants has nothing to point at. The window always starts at the beginning of the guide.

To make topics reachable I am putting a named anchor inside each h3: "records", "finding" and "files". I am also adding two new sections with their own anchors. "search" covers Search, Browse (dragging column titles, double-clicking a row to tag it), Date and No Date, and Copy To Clipboard from the Record menu. "mouse" covers toolbar pictures, the bottom arrow buttons, double-clicking fields, clicking Tagged, the Address Information and Memo tabs, and What's this? on right-click. The Files paragraph also gets a sentence saying Quillvane offers to rebuild an index that is missing or damaged. That behaviour probably lives in code that now pulls in xbase/error.h, but I should check that the sentence matches what the program really does. The text has to describe the program as it behaves, so each claim is worth checking against the main window.

The constructor gets a topic parameter that defaults to an empty QString, so existing callers keep compiling unchanged. After the layout and resize, if topic is non-empty, it calls Text->scrollToAnchor(topic). I prefer an anchor scroll over splitting the guide into separate pages per topic. Splitting would lose the single readable document, while one HTML string with anchors lets a user scroll past the topic they were sent to. The header comment should list the valid anchor names, so callers know what to pass and that empty means the beginning.

I am also adding a free function, showHelp(parent, topic), which builds the window on the stack and runs it through platform::runModal. That keeps every caller on the same modal path the rest of the app uses, instead of each one calling exec or open its own way. It means this file now includes platform/modal.h. The callers in the main window, such as menu entries and the toolbar help, still have to be wired to pass a topic. I need to confirm which of those exist.

Edge cases. If a topic name is unknown, scrollToAnchor just does nothing, so the window opens at the top. That is an acceptable fallback, but a misspelled name would fail silently. Scrolling right after resize, before the dialog is shown, may not position correctly because layout has not finished. If that turns out to be a problem, the scroll may need to wait until the dialog is shown. I need to check this in practice.

A test should open THelpWindow with each of the five topics and check that the Text browser's vertical scroll position is past the top for every anchor other than "records". It should check that an empty topic leaves the position at zero. It should also check that the HTML contains each anchor name, so renaming a section cannot silently break a caller.